The snapshot header hands out the raw mutex that guards the published snapshot, so any caller can hold it for as long as it likes. The locking rules also go unstated. The lock should stay private to its owner, and the header should say who tries it, who waits on it, and how briefly it is held.

Right now the header exposes `snapshot_lock()` and says only that tests use it to hold the lock. With a raw mutex reachable from anywhere, the host's thread, which must only ever try the lock (when publishing and for `status`), could find it held for as long as a test or other caller likes. The discipline of holding it only long enough to swap or copy one reference also can't be enforced. I would rather drop the accessor than keep it and add comments, because that only works if every caller behaves. So the header comment will state the rule and point to src/concurrency.md.

Every use of `snapshot_lock()` has to go, probably mostly tests that held it to make `try_snapshot` return none. Those tests need another way to show contention, or need to test through `snapshot`/`try_snapshot` alone. The mutex's definition becomes internal to the implementation file. The concurrency document probably needs to state the same rule.